Several test suites each carry their own copy of the boilerplate that creates the Qt application object: a static argc/argv pair plus an "instance already exists?" check. The copies have drifted: argv names differ, and some suites create QCoreApplication while others create QApplication. Every test should set up its Qt application through one shared piece of code, so the setup is consistent and easy to change.

Right now HostTest::SetUpTestSuite builds a static argc of 1 and a static argv naming "test_host", then creates a QCoreApplication only if QCoreApplication::instance() is null. GridWindowTest and the resource test helper ensureApplication repeat the same pattern with QApplication, and each uses its own program name. I want one templated helper in a shared support header, ensureQtApplication<T>(), that keeps the static storage and the instance check in one place. Each call site then only picks the application class it needs. A template fits better than a single fixed type, because host tests need only QCoreApplication while widget tests need a full QApplication.

The tricky case is a second call after an instance already exists. The helper has to keep the current behaviour and do nothing then. That also means an earlier QCoreApplication would not be upgraded to a QApplication, which matches what the code does today. The argv strings must stay alive for as long as the application does, so they have to be static storage inside the helper. Each test binary probably still needs a build dependency on the shared support code. A test should confirm that repeated calls leave exactly one instance and that suites still start normally.